Today every route handler runs on the socket thread that read the request. A handler that waits on a lock, rebuilds something, or builds a large answer therefore stalls that thread and every connection it serves. Slow routes should be able to run their work elsewhere, while requests that can be answered at once still return promptly without a hop to another thread.

A Route today carries only a name, a method, a pattern and a Handler taking the Request and State, so the dispatcher can only call it inline on the reading thread. The work pool already offers lanes (WorkLane, with make_lane giving a name and a thread count), so I want a route to say which lane runs it. I am making that a per-request function, LanePicker, rather than a fixed lane pointer, because the lanes live in managed State and the choice may depend on the request. Null means the route stays on the socket thread, so existing routes need no change.

Some requests to a lane route could still be answered without waiting. For those I am adding an optional QuickHandler that only tries locks and returns nullopt when it cannot answer, in which case the request goes to the lane. The dispatcher needs place and quick entry points, and the session code needs to hand work off to the lane. Tests should pin down that a route runs on its lane, that a busy lane does not block other connections, and that a quick answer or a nullopt fallback behaves as described.